A decided restore is finished whenever the workspace file's inode, size, modification and change times still match what was recorded. On a disk with coarse timestamps, a save made within the same tick goes unnoticed, and the restore then overwrites real changes. The restore should finish only over the exact bytes it was decided over. Records written by earlier versions, which lack this extra information, must still be honoured.

Today the "restore-decided" record holds three lines: the workspace's folder name, the file's name, and decided_over, which is the inode, size and modification and change times. Its reader demands exactly three lines. The check compares only that metadata. A write that keeps the size and falls within the same coarse time tick leaves every field unchanged, so the restore would replace data it never decided over. Adding more stat fields would not close that gap. A SHA-256 of the file's bytes would, so I am appending it as a fourth line. Hashing is done in pieces through the file lock, because a workspace can be too large to hold in memory at once.

The reader has to accept both three and four lines, with an empty digest meaning an older record that is judged on the metadata alone. This login test writes the record by hand, so it must now add the digest line, using sha256_hex over the file's bytes. The backup tests should pin two cases. One is a same-tick save whose times are reset, which must stay untouched. The other is a record without a digest, which must still be finished over an unchanged file.